Every row stores its record image as a blob exactly as long as the table's data length. Most of those bytes are zeros, from text padded with zeros and from small numbers, so the database is much larger than it needs to be. Images should be stored in a compact form when that saves a meaningful amount. Either form must still read back correctly, and a blob that is neither must still be reported as a damaged database. The SQL functions that decode fields inside SQLite must also read compact images, so that list queries and views keep working.

Right now the store writes the raw image on insert and update, binding a view of exactly `table_.dataLen` bytes. `CheckedImage` rejects any blob whose byte count differs from `dataLen` with `kDamaged`. The SQL field functions take `img` alone and use its length as the image length. Besides the key-column cross-check, length is therefore the only integrity check on the blob, and that check rules out storing anything shorter.

The waste is mostly zeros, so I want a zero-run encoding rather than a general compressor. The stored form is a sequence of runs. Each run is some non-zero literal bytes followed by some zeros. A head byte packs both lengths as nibbles, and a nibble of 15 continues in one extra byte, so a run covers at most `kRunMax` = 15 + 255 bytes of each kind. I don't want a marker byte, so the blob's length tells the forms apart. A blob exactly `dataLen` long is the raw image. A packed blob must be at least `kMinSaving` (16) bytes shorter, and `Pack` returns 0, meaning store it raw, whenever it can't meet that. Any other length is damage. This keeps the existing `size == dataLen` fast path, where the raw bytes are used in place.

I also want each image to have exactly one packed form, and the reader to accept only that form. That keeps damage detectable. `Unpack` insists that every run is as long as the image allows. A zero-length literal is allowed only in the first run or after a zero run that hit `kRunMax`. A non-empty literal is allowed only first, after some zeros, or after a literal that hit `kRunMax`. A run with no zeros must end the stored form unless its literal is at `kRunMax`. Literal bytes must really be non-zero, continuation bytes must not be missing at the end, runs must not overrun either buffer, and the decoded length must land exactly on `dataLen`. Both scans work a word at a time on little-endian machines and fall back to a byte loop everywhere else.

The SQL functions need one field, not the whole image, so `Unpack` takes a `from`/`width` window. It zeroes the output and copies only the part of each literal that overlaps the window. `StoredField` returns a pointer into the blob when it is raw and into scratch memory otherwise. Because a packed blob no longer reveals `dataLen`, the functions need the length as a new argument. `FieldArguments` must then take the table and emit `dataLen`, and the function comments change with it. Views, indexes or saved expressions built on the old five-argument calls probably need rebuilding, and I still need to check where those are created.

On the store side, `CheckedImage` and `ReadRow` lose `const` because they unpack into `unpacked_`, which stays valid until the next read. A new `Stored` helper packs into `packed_` for `Insert` and `Update`. The key-column cross-check keeps running against the unpacked image.

Tests should cover these cases:
- Round trips for an all-zero image, an image with no zeros, images of 16 bytes or less (never packed), and images whose packed size falls just inside or just outside the 16-byte saving.
- Runs of length 14, 15, 16, 270 and 271, on both the literal and zero sides.
- Rejection of every non-canonical encoding: an empty run, a split run, a zero byte inside a literal, a truncated continuation byte, and a decoded length that is short or long.
- Windowed reads whose field straddles run boundaries, plus out-of-range `from`/`width`.